The barcode encoding code compares symbology IDs against bare integers such as 4, 14 and 15. The reader cannot tell which barcode each number means. If the public ROLLWISE_BARCODE_* values ever change, the code can quietly drift out of step with them. The checks should use the named symbology constants so the code matches the public API.

ValidateCode39 splits on raw symbology numbers. When the value is 4, it checks that every character has a Code 39 value and returns the text unchanged. For any value other than 14 or 15 it returns nullopt. For 14 and 15 it maps each byte below 128 through kCode39FullAscii. Only for 14 does it append a mod-43 check character from kCode39Charset. The dispatch in EncodeBarcode and IsSupportedSymbology in the other file use the same kind of magic numbers. I'll swap them for ROLLWISE_BARCODE_CODE39, ROLLWISE_BARCODE_CODE39_FULL_ASCII_CHECK and ROLLWISE_BARCODE_CODE39_FULL_ASCII, and make the matching change there.

I'm not adding a lookup table or mapping layer, because the constants already exist and a plain swap keeps the behaviour the same. I still need to confirm that these constants equal 4, 14 and 15. If 14 and 15 were assigned the wrong way round, plain and checksummed full ASCII would silently swap. A test should encode the same text under both full-ASCII symbologies and assert that only the _CHECK variant carries the extra check character. It should also check that plain Code 39 rejects lowercase input.